The analytic Jacobian is evaluated into a buffer the caller passes in. Because of that, each solver package (the CVODE and ODEPACK wrappers) keeps its own copy of a nonZeros-sized values array, with its own allocation and release, and the integrator keeps yet another one. The public entry point also lets anyone evaluate the Jacobian into arbitrary storage. I want a single buffer for the last evaluated Jacobian, owned by the integrator and readable by the packages, so that there is no duplicated storage or bookkeeping.

Today EvaluateAnalyticJacobian is public and takes a double* values argument. It calls CallModel on that pointer and then repairs non-finite columns by differences. CalculateJacobian passes the integrator's own analyticValues_ to it. EvaluateForPackage takes a double* jacobianValues and, if that is non-null, evaluates the Jacobian into it. The CVODE and ODEPACK integrators therefore each allocate a jacobianValues_ of jacobian.nonZeros in InitializeMethod, swap it away on release, and pass its data() in. That is three buffers of the same size, filled in the same pattern order, with only one in use at a time.

I will make EvaluateAnalyticJacobian private and parameterless, always writing into analyticValues_. EvaluateForPackage then takes a bool jacobian, and a protected const accessor AnalyticValues() exposes the result to subclasses. I prefer this to keeping the pointer parameter and simply passing analyticValues_.data() from the packages: with the parameter in place, nothing stops the next package from keeping a private copy again. A read-only accessor makes the ownership plain. The packages' jacobianValues_ members and their assign/swap lines go away. CallJacobian and CallJacobianColumn read AnalyticValues() instead, and ODEPACK's column loop and CalculateJacobian's scatter can both use ScatterColumn. Deriving the ODEPACK LIW once from a structure flag keeps IWORK from being assigned twice.

One edge case: ODEPACK evaluates only when column is 0 and reads the stored values for later columns. That still works, because nothing else writes analyticValues_ between those calls unless CalculateJacobian runs in between, which it should not while the solver is active. I need to check that analyticValues_ is sized to nonZeros before any package call. Tests should confirm that CVODE sparse and band matrices and ODEPACK columns match the dense CalculateJacobian output, including a case where a column is repaired by differences.